Saving and opening Paradox tables is slow once a table holds more than a handful of rows, and the memo files written beside them are much bigger than they need to be, because every short text takes up a whole block run of its own. Saving and loading should take time in proportion to the table's size. Short memo texts should share blocks. The files must still pass our own checks, pxlib must still read them, and the same table must always give the same bytes. The table and its memo file must still be replaced whole, never left half-written.

Today `Table::save` has pxlib create the table and then pushes every row through `PX_put_recordn`, one record at a time. It then reopens the temporary file with `fopen("r+b")` so that `FinishHeader` can patch the counter, the addresses, the update time and the file name. The memo file goes to its own temporary name and is renamed into place. `loadBytes` first runs `CheckHeader`, which walks the whole block chain anyway, and then asks pxlib for each record through `PX_get_record`. Both directions send every record through pxlib's paging, which probably accounts for most of the cost. `MemoWriter::add` gives even an eleven-byte text its own block run.

For loading, `CheckHeader` already visits every block and knows where each record sits. I'll have it return those record offsets and decode the fields straight from the copy of the file, in block-chain order. To keep the vector bounded on a lying header, it stops as soon as `counted` exceeds the header's record count. `loadBytes` then refuses the table if pxlib's `record_count` differs from the number of offsets, with the error "table record count does not match its blocks". `DecodeField` still gets the pxlib document, so field decoding itself stays in pxlib.

For saving, I keep pxlib for what it does well: the header with the field descriptions and names, and `EncodeField`. I stop it writing records. It writes an empty table to the temporary file, which I read back whole and delete, then cut to the header size stored at offset 2. The block size is byte 5 times 1024. `FinishHeader` becomes a function over that buffer. Besides the existing fixes, it sets the record count, the blocks in use and in the file, the first and last block, and the second block count at 0x3A. I then lay out the data blocks in one pass. Each block gets its next block (zero for the last), its previous block, and the offset of its last record, followed by the records. The finished bytes go through `os::ReplaceFile`, memo first, so the temporary-name-and-rename dance is no longer needed.

The edge cases are these. An empty table has zero blocks and a first block of 0, and no block is written, so the `count - 1` is never reached with zero. If pxlib reports a header smaller than `kFieldInfoAt` or bigger than what it wrote, or a block that cannot hold one record plus the six-byte block header, save fails with "pxlib wrote an unexpected header". More than 0xFFFF blocks, or a table or memo file over `kMaxTableBytes`, is "table too large". The name fix-up now checks that the name offset lies inside the header before using `strnlen`.

For the memo side, texts up to a limit of 2048 bytes go into shared blocks, up to 64 slots a block, packed in 16-byte units. A new shared block starts when the current one is full of slots or of bytes. The slot reference is the block offset ORed with the slot number. The little-endian get and put helpers are now duplicated in this file and the memo file, so they move to one common header that both include.

Tests should round-trip a table large enough to span several blocks, plus an empty one. They should check that saving the same table twice gives identical bytes and that pxlib accepts the result. On the memo side, a test should mix a long own-run text, a short shared text and one exactly 32 bytes long. It should also refuse a reference whose length differs from its slot's.